The test helper that points a program at a temporary resource folder builds the environment variable name itself, by uppercasing the program name and adding "_RESOURCES". That copies the naming rule that resource lookup uses. If the two rules ever diverge, tests set a variable nobody reads. The test should use the same naming rule as the code under test.

Right now ScopedResourceFolder has a private static variableName that uppercases each character of the program name with std::toupper and appends "_RESOURCES". The result seeds a ScopedEnvironment. The bundle code that resolves resource folders probably applies the same rule on its own side, so the rule lives in two places. Any change there, such as other handling of non-letter characters or a different suffix, would leave the tests setting the wrong variable without any error.

I'd rather have platform::Bundle expose the name it actually reads, a static resourceVariable(program), and drop the local copy. Defining the rule in the test and feeding it to the bundle would keep it in two places again. On the bundle side, the lookup code needs to call the same function instead of building the string inline. A test should check that a folder set through ScopedResourceFolder is the one the bundle resolves for that program, not just compare a literal variable name.